When reelcopy is told `--from=tpc`, it assumes every odd-length record is followed by a pad byte. TPC images written without that pad then misread. Reelcopy should read such a file correctly either way and say on stderr that it read it as tpc-nopad. A pipe should still be read as padded.

At present, Copier::copy builds the ImageInput straight from options_.from, and it takes the Reading from reading_of(options_.from). A `--from=tpc` file is therefore always read as padded. When a writer left out the pad byte after odd-length records, every later header is off by one and the copy goes wrong. I can't ask the user to know which kind they have. So when the format is tpc and raw->known_size() is above zero, I'll walk the file first with tape_image::tpc_padding, which reopens it through the opener. That helper still needs to exist or be checked. It settles on tpc or tpc_nopad according to which reads cleanly.

A pipe can't be walked twice, so it stays padded. The chosen format has to drive both ImageInput and reading_of; otherwise framing and trailers disagree. A nopad choice gets a note through say with status_ok, because the copy still succeeds. A test should copy the same reel laid out both ways and get identical simh output. The padded copy should leave err empty. The unpadded one should exit ok and print exactly "reelcopy: in: odd-length records without a pad byte: read as tpc-nopad" followed by a newline.